Command buttons on this screen do nothing when they have focus and the user presses Enter. Users who are used to the old application expect Enter to press the focused button, the same as Space does. Each screen also keeps its own copies of the small widget-building helpers, and these copies have drifted apart, so buttons, labels and frames behave differently from one screen to the next. The caption in a captioned frame's top border should also show its text literally, never read as markup. All screens should get the same button, label, box and frame behaviour.

This file has its own anonymous-namespace copies of `Make`, `MakeLabel`, `MakeButton`, `MakeBox` and `MakeFrame`, plus `IsEnter`. Other screens have near-duplicates that already differ. The order editor's `MakeButton` never calls `setAutoDefault(false)`, and the parameter screen's `MakeLabel` carries a heading flag. None of these buttons handle Enter themselves. With autoDefault off, a focused `QPushButton` answers Space but not Return, which is the reported complaint. Fixing the button in one place only means every screen needs the same fix, so I'm moving the helpers into one shared widgets unit. There `MakeButton` builds a button subclass that clicks on unmodified Return or Enter, ignores auto-repeat so holding the key fires once, and accepts the event. Modified presses still go to the normal handler.

Once the shared header is included, the local copies must go. The unqualified calls would otherwise be ambiguous between the anonymous-namespace versions and the `velk` ones, and the same applies to `IsEnter`, which this file's key handling probably still calls. `Make` has to stay callable here because `MakeCaptionFrame` still uses it, so the shared header probably needs to define the template inline. `IsArrow` stays local, since nothing else needs it yet.

`MakeCaptionFrame` builds its caption with `new QLabel(caption, f)`. That leaves the text format at the default, so a caption that looks like markup could render as rich text. I'll create the caption through `Make`, set `Qt::PlainText`, then set the text and the `name_caption` object name as before. Its placement stays at `PlaceTwips(cap, 120, 0, w - 240, 240)`.

Tests should pin down four things. Enter and Return on a focused button each click it exactly once. An auto-repeated press doesn't click again, and a press with a modifier doesn't click. The caption label keeps its object name and reports plain-text format.